The camera import treats every card in a built-in MMC slot as removable, so a laptop or board whose system lives on a built-in eMMC disk can be offered as a camera drive. The import should list only real cards and removable drives, never the disk the system runs from or its usual mount points such as /boot, /home and /usr.

Today SystemVolumeProvider lists mounted volumes by mount point and marks them removable by whatever isCameraDrive decides. DiskFacts::sdCard is set for any built-in SD slot, which means the mmcblk name alone decides. A built-in eMMC disk carries the same mmcblk name, so the system disk can look like a camera card. I will read the card type the MMC bus reports in device/type, so SD counts as a card and MMC does not. That keeps the existing /sys folder layout and avoids a list of device names. I also need a second guard that does not depend on the bus: the disk holding the root file system, and the usual system mount points, are never removable, even if they sit on USB.

Finding the root disk means reading /proc, /sys, /dev and /run, so the provider takes a systemRoot, "/" by default and stored with a trailing slash. Tests can then point it at a made-up tree. The tests should check that an SD-type card is a camera drive and an MMC-type disk is not, that the root disk is never listed as removable, and that an empty reader sorted first does not hide a later card with DCIM.